Opening text files in the grid has several gaps. A spreadsheet's "Unicode text" export is UTF‑16 with a byte order mark, and today it comes in as garbage. Native grid files are not held to the size limits that CSV and other text imports already have, so an oversized or corrupt one can leave the grid partly changed. Running out of memory is not reported as an error that names the file. Very long lines and quote‑heavy fields load far more slowly than they should. Every text reader should decode UTF‑16, respect the same limits, report failures by file name, and leave the grid untouched on any refusal.

Today `DecodeGuessed` chooses between UTF‑8 and the caller's fallback coding through `GuessCoding`. A file that starts with FF FE or FE FF therefore gets decoded as 8‑bit text, and every other character turns into a NUL or stray byte. I want to check the byte order mark first. If one is there, I decode the rest with a stateless UTF‑16 decoder of that byte order and skip the two mark bytes. I report `tcUtf8` through `Used`, because the readers only know the 8‑bit codings and UTF‑8, and UTF‑8 is the other Unicode coding. A later save then writes Unicode and not Windows‑1250. With a stateless decoder, a stray odd last byte can't carry state into another call.

The limit checks live in a class inside the CSV reader's anonymous namespace. That class counts non‑empty cells, characters, columns and range cells, and caps the raw size at 128 MiB. The native file reader can't reach it. So I am moving the class, unchanged in behaviour, into this shared header. I am keeping its `static_assert` next to the definitions in the source file, since it needs the workbook constants. The header comment will now promise that every text reader takes in the whole file within these limits before the grid changes.

The native reader then has to change. As I understand it, it works on the grid while it reads. It should instead read the whole device through the budget, decode it with `DecodeGuessed` and the ANSI fallback, and split it with `FindLineEnd`. The first line carries the size and goes to a header callback only when it isn't empty. The size, widths and cells collect in a plain structure, and only after all of that does the grid get touched. This costs memory, but the budget bounds it.

`ReadAll` currently calls `Device.read(kMaxBytes + 1)`, which probably asks for the full 128 MiB buffer even for a tiny file on a sequential device. Instead I'll read in 1 MiB blocks, never asking for more than `kMaxBytes + 1` in total. For a random‑access device I first refuse anything whose remaining size is over the limit, then reserve the remaining size, clamped at zero. A failed read counts as zero bytes and ends the loop. Allocation can still fail on a large legal file, so I'm adding a small `MemoryGuarded` wrapper. It turns `std::bad_alloc` into `ETxGridError` with the message "Za mało pamięci, by wczytać plik %1.", and readers wrap their whole take‑in with it.

`TLineReader::ReadLine` searches from `FPos` again after every `Fill`. A line spread over many blocks is then rescanned from its start each time, which is quadratic. I'm adding `FScanned`, the number of buffer bytes known to hold no line end. The search resumes from `max(FPos, FScanned)`. `Fill` lowers it by the bytes it drops, and a returned line sets it to `next`. A CR at the end of the buffer needs care. In that case `FScanned` stays at the CR, so once the LF arrives the search stops right there and `LineEndLength` pairs them. In the CSV reader, `TakeField` has a similar cost: `replace` on doubled quotes moves the rest of the text once per run, so I'll unquote in a single pass. And `WriteCSV` ignores whether `StringToOem` succeeded. It will now throw, naming the row and file, before anything is appended.

Tests should cover these cases. A UTF‑16LE and a UTF‑16BE file with marks should read correctly and come back with `tcUtf8`. A native file over the size or cell limits should be refused with the file's name while the grid stays unchanged. A sequential device with more than `kMaxBytes` should be refused. A line of many megabytes should read correctly, with its CR LF split across a block boundary. A quoted field with several doubled quotes should come through intact. An OEM save of a character outside 852 should fail and leave the target file as it was.